The ambulatory account screens each build their own SQL against the patient and account tables inline in the form code. The same kind of lookup is scattered across forms. Move these queries into one shared rules layer so the forms stop embedding SQL and can be maintained and tested on their own.

In Tfrmemissaocontaambulatorial::btconpacClick, after the patient lookup window returns a code, the form runs a scalar query on DM().bdqhm(). That query takes the first ctpc_cdatend from cdcontapc for the zero-padded mat, ordered by ctpc_data desc and then ctpc_cdatend desc. It is one of several inline queries. The consultation form does the same thing for patients by name and for a patient's accounts. I am moving all of these into accounts/regras/consultacontas.h under the contasamb namespace. This form will call contasamb::ultimaconta with the padded code.

A DbError from the new helper still has to reach the existing catch, so ultimaconta should throw rather than swallow it. The zerosesquerda padding to 6 stays in the form, so the helper takes the key as given. A test should pin down three things. The latest account comes first by date, with ties broken by the highest code. A patient with no accounts yields an empty string. The mat parameter binds as passed.